Today a host can hand the text view a large text only by copying it: the whole text goes through setting the text, which copies every unit into the view's own string. For big texts that doubles memory and costs time. Callers want to hand over text storage they already hold. The view should show it in place, without copying, and release the storage exactly once when it is no longer shown.

Right now TextDocument has only fromPlainText, which takes a QString it owns. indexSegments then scans every unit one by one for CR and LF and cuts long lines into segments. I want a second factory that wraps caller memory with QString::fromRawData and keeps a type-erased std::shared_ptr<const void> owner as a member. That way copies of the document share the storage, and the release runs when the last copy goes. I could instead have the caller keep the storage alive by some other contract, but a shared owner fits the document's value semantics better. Foreign buffers may be zero-terminated, so the text should end at the first zero unit or after the given length, whichever comes first. I pass that to indexSegments through a defaulted flag, so fromPlainText behaves as before.

Other code needs a look. Anything that keeps a slice of text_ past the document's life can end up pointing at released storage. mid() on raw data probably shares that storage, so the layout engine should copy each segment. The window procedure has to release the storage even when it has no view. Tests should cover the zero-terminator cut, length limits, copies keeping the owner alive, and the release running exactly once.